When a save run is cancelled, the app says nothing. The progress window goes away, the new folder is removed, or the old folder is put back when replacing, and no message appears. A user who pressed Cancel, or who is not sure the cancel worked, cannot tell whether any files were written or what became of the folder they were replacing. After a cancel, the app should show an alert saying that nothing was kept. When an old folder was being replaced, the alert should also say that it is back where it was, unchanged.

Today a cancelled run ends with no alert at all. The save-flow tests assert this directly: in cancelBeforeTheFirstJobLeavesNoFolder, cancelStopsEveryRunningConverter and the test named cancelDuringTheSecondOfThreeJobsRemovesTheFolderQuietly, they check that the report is cancelled, the folder does not exist, the progress window is hidden, no process mentions the folder, and that delegate_->currentAlert() is null. In replaceThatWritesNothingPutsTheOldFolderBack, the cancel branch checks that the old tree is intact and nothing is left set aside, then asserts there is no alert and returns early. The non-cancel branch of that test already expects an alert, so only cancelling stays quiet.

The cleanup itself is right. Files are removed, the old folder comes back, and converters stop. What is missing is any word to the user. So I want the report path that already produces the other end-of-run alerts to produce one for a cancel too, with the headline "Cancelled: nothing was kept". When a replaced folder was put back (Fate::PutBack), the informative text should be "No file of this run was kept. The old folder is back in its place, as it was." I would rather build this from the extraction report's cancelled flag and the replaced fate than from a special case in the cancel button handler. The report already knows whether a folder was replaced and what happened to it, and the cleanup might still be running when the button is pressed. Which function builds the end-of-run text still needs a look; it is probably next to where ReportText builds the intake text.

There is one edge case. Cancelling before the first job starts also leaves no folder, and it should get the same headline. The alert must not claim a folder was restored unless the fate really is PutBack. For a brand-new folder, the informative wording is for me to choose, and I will not pin it in these tests. I also need the progress window to be hidden before the alert appears, which the tests already check.

The tests change with the behaviour. Each cancel test now requires an alert and compares its text() with the cancelled headline. The replace test also checks the exact informative text. The three-job test loses "Quietly" from its name, since the run no longer ends quietly. That test goes on to start a second save after the cancel, so it has to accept() the alert first; otherwise the leftover alert would get in the way of the next run's checks.

The tests should pin down the exact headline for every cancel path, the exact informative text when an old folder is put back, and that the rest of the cleanup is unchanged: no folder left, no converter processes, the progress bar reset to 0, and the rows kept so the next Save works.